Several commands misbehave on extreme option values instead of refusing them with a clear message. A float parameter such as --sigma or a constant given as 1e300 silently becomes infinity, and 1e-300 becomes zero. Output sizes derived from options, such as resize, pad or a large shift, can overflow what one image record holds. exp accepts --scale 0, which gives NaN. colormap --labels accepts counts near 2^31, which costs gigabytes. One-letter valued options should also accept an attached value, as in "-j4".

Today the float options are read with Options::number and then cast with static_cast<float>. number rejects non-finite doubles but not ones outside float range, so a huge value becomes inf and a tiny nonzero one becomes 0. I'll declare a float-returning accessor in the header next to number. It throws UsageError when the float is infinite, or when it is zero although the double was not. Because it is built on number, the fallback path stays the same. runWithConstant and sigmaOf then switch over to it. runExp additionally rejects a scale of zero.

For sizes, runShifted only checks rows or cols above 1 << 30. That ignores the element size and the third dimension, and resize and pad have no check at all. I'll declare one helper that takes cols, rows and frames as long long and elementSize as an int, and throws Failure unless each factor is at least 1 and the byte count fits in 2^31 - 1. It checks each factor before multiplying, so the product cannot wrap. The callers pass widened sums, as pad does with 2LL * cols. The header comment on parseOptions needs the "-j4" form. Tests should pin the exact float boundaries, a size just over the limit, --scale 0, --labels 16777217, and "-j4" next to "--j" handling.